Searching for paired issues cannot return their issue properties. The sync code has to read each issue's sync property in a separate call. Searches should be able to request issue properties by key, and the returned issues should carry them, so pair lookups get the sync state in the same search.

Today the describe functions for Issue serialize key, fields and changelog. The ones for SearchRequest cover maxResults, startAt, expand and the rest of the request. Neither has a properties entry. So even once the structs gain a Properties member (a map of key to Json on Issue, a vector of strings on SearchRequest), nothing is sent to or read from the API. The search helper wants to pass the sync property key through SearchPost on the server path, and through the Cloud pager's SearchJQLRequest. It then expects the results to come back keyed by property name.

I'm adding a "properties" entry to both describe functions with kOmitEmpty. That way existing requests without properties serialize exactly as before, and issues whose response has no properties decode to an empty map. A test should round-trip an issue whose properties hold a JSON object value. It should also check that a search request with an empty Properties leaves the key out of the request.